The setup wizard's URL test and news-source fetch do two slow things on the main thread: they look up the proxy for the URL before the fetch starts, and they gzip-decode the fetched body when it completes. Large pages or slow proxy scripts can stall the UI. That work should move off the UI thread, and the wizard should show the page as before.

Today `TfrmWizard::StartFetch` asks `ProxyConfig->GetProxyForUrl` for host and port on the main thread, and it passes that to `SetProxy`. On completion, `OnHttpEvent` gets the raw status, body and header. A local `PageOfResponse` then reads the content encoding, runs `CHttpDecompressor` and builds the page, also on the main thread. The transaction can look up the proxy on its worker, cancellably, from inside `Execute`. The worker can also inflate the body and deliver it inside a `THttpResponse`. So I hand the transaction `ProxyLookup()` and drop the local lookup.

On the header side, `TestCallback` gains an `OnHttpResponse` override that forwards the whole response to the form. The form's own `OnHttpEvent` becomes `OnHttpResponse(const THttpResponse&)`. I keep the old `OnHttpEvent` on the callback, probably because the base class still declares it. It wraps the raw fields into a response with no decoded body. The page then comes from the shared `::PageOfResponse` with `prWhatCanBeShown`. I still need to check that a failed status yields an empty page, as the local helper did. A test should pin that down, along with a gzip body whose decoded text reaches `TestResult`.